On some desktops the file picker hands back names written as a base letter plus a combining mark, as in "s" plus cedilla for "ş". The ask form stores such a name as-is, which does not match the precomposed letters the records use, and "Aç" may then fail to find the file. The slot should hold the precomposed name, and opening it again should reach the real file without errors or warnings.

When a path comes back from the picker through OptionBtn, the form writes it into the paper slot (Exam(1).Paper(4)) as given. If the desktop returns decomposed Unicode, as with "s\u0327ablon_o\u0308g\u0306retmen.xlsx", the stored text differs byte for byte from "şablon_öğretmen.xlsx" even though it reads the same. So I want the slot normalized to composed form (NFC), and I want the open path behind SpeedButton1 to cope when the file on disk is named in the decomposed form. It should not rely on an exact string match, probably by trying the stored name and then its decomposed variants against the directory. Normalizing only on read would leave inconsistent records behind, so I fix it at the point of storing and make lookup tolerant.

The test writes a file with the decomposed name and picks it for slot 4. It then checks that no message dialog appears, that the stored value is files_ plus the composed name, and that after an mrOk confirmation the OpenUrl request carries exactly the path of the file on disk, with no warning raised.